Several behaviours of the GP memo have no regression tests, so any rework of its painting or scrolling could break them unnoticed. A disabled memo should draw its lines starting from the first visible line and leave the last partly fitting row empty. A single line wider than a 16-bit scroll position should still scroll to show its end when the thumb is dragged fully right. Hover should end at the first polling tick after the pointer leaves. A buffered redraw should leave nothing for a later paint to do, unless redrawing was switched off. I want tests that pin down each of these.

The logged memo subclass in this test file records some window messages by overriding WndProc, including WM_SETREDRAW as "REDRAW n". It does not record erases or paints. To check what a buffered redraw leaves behind, I need to see WM_ERASEBKGND and WM_PAINT, and whether a paint came with a DC in WParam (drawing into a buffer) or not. Existing tests compare the full Log against expected sequences, so logging paints all the time would break them. I'll make paint logging an opt-in flag that defaults to off and is set only in the new test.

For the disabled memo, the row height has to come from the font, not a fixed guess. I'll measure "Wq" on a probe bitmap that uses the memo's font and size the memo to ten and a half rows. That gives room for ten whole rows, and per the row count rule (client height div text height) the tenth is the one left blank. Line K is K+1 "W"s wide, so the rightmost non-white pixel in each row shows which line was drawn. After scrolling five lines and disabling, I send WM_PAINT with a target DC. Each row's ink should end near 10 plus the width of the line at 5 + row, within 3 pixels, and row nine should have no ink at all. The offsets of 8 and 10 are the content origin I'm assuming. If the test fails on them, that assumption needs a look first.

The long-line case uses 12000 "W"s with both scroll bars. First I assert that the horizontal bar's max exceeds 0xFFFF, so the test really covers positions beyond 16 bits. Then I drag the thumb through the headless backend, pressing on it and moving 600 pixels right. After release, EM_POSFROMCHAR for the last character must fall inside the content rect. I also count dark pixels between that x and the right edge of the content, masking with 0x808080, so the end must actually be drawn and not just scrolled into place on paper.

For hover, a fake clock makes the timing deterministic. I'll clear focus, set the frame alpha to 255 so the frame colour reads cleanly, and move the pointer off the memo. A WM_NCHITTEST alone should start hovering, which shows as the highlight colour at one frame pixel. It should still show at 199 ms and be gone at 200. Screen read-backs are 0x00RRGGBB while ColorToRGB gives the bytes the other way round, so I need a small helper to swap them.

The buffered-redraw test types one character through KEYDOWN, CHAR and KEYUP. It expects exactly three ERASE plus "PAINT into" pairs and no bare PAINT, so each redraw covers the whole control. Then I invalidate, turn redraw off, redraw via the buffer and turn redraw back on. The update region must survive that, because nothing reached the screen. A second redraw with redraw on must clear it.

Edge cases worth keeping in mind: the tenth-row emptiness depends on the half-row of spare height, and the hover pixel sits at a fixed position on the frame. The Log assertion also relies on Pump after the key not causing extra paints. These tests only observe behaviour. If any fails, the memo code needs fixing; the expectations stay as they are.